The registry application layer repeats the same small pieces of logic in several places, and the copies can drift apart. The set of machine hives that backup and restore cover is written out four times. UTF-16 registry strings are turned into UTF-8 with a two-step size-then-fill routine at each call site. The same handle-freeing code appears in two classes.

Each of these should be defined once and shared, so that a later edit to one copy cannot leave the others stale. Behaviour must stay exactly the same: the same hives, in the same order, and the same converted text.

Today `BakHiveFile` and `RestoreHiveFile` each walk the literal list {0, 3, 4, 2, 1, 5} twice. The first pass gathers file names so that `write_problem` can check up front that everything is writable. The second pass does the backup or restore. That means four copies of one list. If someone adds or reorders a hive in only one of them, the up-front check covers a different set from the files that are actually written or restored. Nothing would flag that mismatch. I want a single named constant holding those indices, with a comment saying that order matters, and all four loops iterating over it.

I considered deriving the list from `kRoutes`, but it doesn't fit. The routes include index 8 for the per-user hives, which are handled separately through `CRegNtuser`. They also include 6, which is not in the list. Index 0 appears twice (SOFTWARE and CLASSES_ROOT), and the route order is "order tested", not backup order. A separate `constexpr int` array next to `kNotRouted` is the honest form, and range-for works over it just as it did over the braced list.

In `ReadProfileList` the `ProfileImagePath` value is cast to `char*` and passed to `unc_to_utf8` with a null buffer to get the size. Then a string of that size is allocated and the function is called again to fill it. `make_value` in the hive wrapper does the same dance. I'll move both to one helper that takes the UTF-16LE bytes and a `size_t` length and returns a `std::string`. The helper will probably live in a shared encoding header under the engine directory, and other includes are moving there too. The existing `text.resize(strlen(text.c_str()))` has to stay. REG_SZ data normally carries its own terminating NUL, and that trim is what cuts the string there before the slash rewrite and the `%SystemDrive%` / drive-letter stripping. `len` is an `int` already checked `> 0`, so the cast to `size_t` is fine. I should check how the helper handles an odd byte count, since registry data isn't guaranteed to be well formed. It should behave as the old routine did rather than read past the buffer.

`CAppRegstry::CloseKey` and `CRegNtuser::CloseKey` are identical. Each returns on a null handle, deletes `handle->table()`, then deletes the handle. Both will call one shared `free_handle`, which must keep the null check so that closing a failed `OpenKey` result stays a no-op. It must also delete the table before the handle. The shared function probably belongs with the `_APP_REG_HANDLE` definition so both classes can reach it.

While I'm here, the packed two-per-line `kRoutes` initializer and the `hives` vector in `ApplyChange` are hard to scan. I'll put one entry per line, matching the formatter settings that are reflowing the tests and the other sources. The contents and order of both stay unchanged.

The existing backup/restore test already pins the exact set of restored files, LocalService included, so it should catch any slip in the shared list. I'd like a ProfileList case whose path has non-ASCII characters and a trailing NUL, to show the conversion and trim give the same result as before. A null `CloseKey` call on both classes is also worth keeping covered.